PCX run-length coding is slow on grainy pictures. There, almost every run is one to three bytes long, and both the reader and the writer spend their time on a separate step for each code. On processors with AVX-512 (including VBMI2), whole blocks of such data should be decoded and encoded at once, with byte-identical results. Separately, the vector cap set by `PXSetRowShuffleVectorLimit` is ignored by the PCX and TGA run-length coders. Tests cannot reach their narrower or plain paths, so the cap must apply to them too.

Today `DecodeBlocks` reads 64 bytes at a time. It finds the count bytes with the even-stretch trick on the high-byte mask. Then, for every code, it copies the plain bytes before it and fills the run with 16-byte stores. The encoder builds equal and high masks 64 bytes at a time with SSE2 and then works code by code. That is cheap when runs are long. Grainy data has a code every few bytes, so the per-code loop, and its branches, set the pace.

For decoding I split the per-code work into `DecodeMarked` and the code finding into `CodeBytes`, so that a new `DecodeCompress` can fall back to the same code for any block it cannot handle. Widening the per-code loop to 512 bits would still leave one step per code, so I take another approach. When every run in a 32-byte block is 0 to 3 bytes, the output is just the block without its count bytes and the values of empty runs. Runs of 2 add one extra copy of the value and runs of 3 add two. That comes to one compress, then an expand with a permute from the previous byte for the first copies, and a second expand and permute for the second copies of runs of 3. I use 32 input bytes because each two-byte code yields at most three bytes, so the output always fits in one 64-byte vector.

A count byte in the last place has its value in the next block. I carry it as a bit that masks the next block's first byte out of the code search. The same bit marks that byte as a value, with its count read from `b - 1`. On the first block that earlier byte must not be loaded. If any count is above 3, I hand the block to `DecodeMarked`, starting at `p - carry`. When it stops short, or when the output would pass `count`, I return a position the later code can resume from. `DecodeBlocks` then continues where the compress path left off.

For encoding, `EncodeBlocks` takes 32 bytes of a line at a time, as long as `at + 36 <= count`. Each byte is plain, a value, or taken in because it equals the byte before it. If a run of 4 or more starts in the block, it stops. Otherwise it picks code 193 to 195, interleaves codes with values, and compresses out the code slots of plain bytes. A run starting at byte 30 or 31 spills into the next block, so `at` moves past the spilled bytes. The line's first byte has no byte before it. Where the blocks stop, a byte loop runs for at least 32 bytes and on to the end of the run, so the next block never starts inside a run. The 63-byte packet limit only applies in that loop.

Every vector path must now ask `PXVectorsAllowed`. `HasCompress` checks it for 512, and `HasPlaneShuffles`, the call to `DecodeBlocks`, the SSE2 encoder loop, `HasPacketKernel` and the TGA same-pixel kernels check it for 128 or 256. For TGA I let the 128 kernel serve whenever the level is at least `kSame128`, so capping at 128 still uses a vector path. The header comment also needs to describe the wider meaning of the cap.

The tests should run the rule-based PCX and TGA checks at caps 0, 256, 128 and 1 and then reset the cap. They should include data made mostly of short runs, line lengths around the 32- and 36-byte edges, count bytes in a block's last place, lines that start with a high byte, and runs that cross block edges. Decoding should be tested at every cap as well. The compress paths only run at cap 0 or 512 on hardware that has them.